When a save fails, the message always says the disk may be full, read-only or off-line, whatever actually went wrong. If the saved game's name points to a named pipe or a folder, or the folder to write in cannot exist, the player is sent looking for a disk problem that isn't there. A failed save should give the real reason, and still keep the old file and the unsaved game as it does today. Jigsaws and saved games reached through symbolic links should also go on opening and resuming exactly as their files do.

Today the save reports one fixed message for every failure: "File %1 could not be written. The disk may be full, read-only or off-line." The cases in AFailedSaveKeepsTheOldFileAndTheGameUnsaved all expect that sentence. They cover a full disk, a missing folder, an allocation that fails, a link to a named pipe and a link to a folder, each done either directly or on the save thread. The writer underneath already refuses a pipe or a folder for its own reasons, but by the time the result's message is built, that reason is replaced by the disk wording. So the text misleads in exactly the cases where the cause is known.

I want the message to stay "File <target> could not be written." followed by a reason that fits the failure. A full disk and an out-of-memory write still have nothing more specific to say, so they keep the disk-fault wording, which I'll take from one shared helper rather than repeat a literal. When the folder cannot exist, the system's own error text for ENOTDIR fits: the fixture's impossible path probably runs through a file where a folder should be. For a pipe or a folder, the writer's reason passes through, naming what it found and saying it is left as it was.

One detail is which path the reason names. For a link to a named pipe, it should name the pipe the link leads to, not the link. For a link to a folder, it should name path("odd/folder"). The leading "File %1" still names the target as the player gave it. That way the message says both what was asked for and what was actually found. The save-thread variants must produce the same text as the direct ones, because the result's message is what the caller shows either way. It also stays true that nothing is shown inside the work, and that the old .jss and .jsm bytes and the header in hand are unchanged. To make this possible, each test case gets a reason field, and the assertion builds the message from the target plus that reason.

Following links to the real file is where a naive change could break opening. So I'm adding a LoadSave test that a jigsaw and its saved game reached by link behave as the files themselves. It covers the file itself, a relative link beside it, an absolute link from another folder, a chain of two links, and a file inside a linked folder. That last link is made only once, since both extensions pass through it. For each case, the test checks that ReadHeader succeeds, IsValidJigsaw accepts the .jss, a new game opens with the wanted number of pieces, and resuming puts every piece back byte for byte as saved. It also checks that no messages appear.

Outside this file, the SaveFailure suite should confirm the same thing end to end. When a pipe or folder takes the saved game's name, the back button leaves the game in play and still modified, and shows one message with the writer's reason. Once the name is free, going back again saves. The file-writing tests also move toward the owner always being able to read and write a replaced file, even one that was mode 000. The link-hop limit there still needs a look against this behaviour.

The tests here should pin down three things: the exact full message for each failure kind, on both threads; that failure still changes nothing on disk; and that every link shape reaches the same game with pieces in place. The new includes are only what these expectations need: the headers for the reason helpers, and cerrno for ENOTDIR.